Quick saves do not carry the state of the $7F40 coprocessor cartridge. A save taken while its program runs loses where the program is, its window onto data RAM, its return stack and its data-RAM register, so after a load the program goes astray. The save should hold all of this, so that a console that loads it runs on frame for frame like the one that saved it. A stream that points the program origin past the end of the ROM image should be refused. A console with no ROM image should still save and load a null origin.

Today `relativeBase` knows only the pointer kinds based on the console record's members (21-24, 27, 40 and 42). `encodePointer` stores a pointer as its offset from that base and refuses any pointer outside `[base, base+size)`. Plain rows are written and read byte-reversed at the field's `hostSize` through `storeValue` and `loadValue`. The coprocessor's state does not fit this in three ways. Its pointers are based on its data RAM and on the ROM image. One pointer lies outside any base. One register is narrower in the record than its stream element.

I add two kinds. Kind 28 is the coprocessor's data RAM: the first 4096 bytes of `coprocessor7F40.window`, with alignment 1. Kind 43 is the ROM image, `system.romImage`. A cartridge may have no ROM image, so that base can be null, and then I give it size 0. Only a null pointer should encode in that case. `encodePointer` already returns early for null, but I add an explicit `base == nullptr` guard before the bounds test rather than doing arithmetic against a null base. On reading, an origin equal to `romSize` must be refused, `romSize - 1` accepted, and `kNullPointer` accepted. The decode path's bounds test against `size` probably does this already, but it needs a look.

The window pointer is the awkward one. The record derives it from its own members, and it sits 0x6000 bytes below the data RAM, so the bounds test in `encodePointer` would reject it. I could store it unchecked and trust the stream on reading. But a stream could then plant an arbitrary pointer, and the value is fully determined by other state anyway. So a field gets an optional `derive` hook. Writing stores the pointer's offset from the kind's base as it stands, unchecked. Reading ignores the stream entirely and calls `derive(system)`. I put that branch ahead of the `storesPointer` branch in `decodeRow`, so the stream's value is never used. Dropping the row from the schema would make the stream less self-describing, and the fixed offset costs four bytes.

The data-RAM register is 3 bytes in the record but is written as a 4-byte element. A field gains a `streamSize`. When it is wider than `hostSize`, I zero the element and write the host's little-endian bytes big-endian into its low end, then read them back the same way. The element stride must be `streamSize`, not `hostSize`, for these rows. Wherever row lengths are checked against the stream, the wider size probably has to be used too, and I need to check that. The fixed-value comparison path still uses `hostSize`; widened rows should not go through it.

Beyond this file, the field table needs the new members and a coprocessor field list. The coprocessor's record has to provide the derive function, and the row tables have to include the coprocessor's rows.

Tests should pin the encodings exactly. Row 0x101 should read FF FF A0 00 (window minus $6000), and row 0x10D should read 00 00 80 00 for a ROM offset of 0x8000. Row 0x10B should hold 00 followed by the three RAM bytes reversed. The origin cases should cover the image end, the last byte and null. Whatever bytes row 0x101 carries, a load must still restore the correct window base. A round trip of the coprocessor fixture, saved while its program is running, should match frame for frame. Dropping the window, program-position or return-stack rows from the save should make the runs diverge visibly.